The signature classes can only be built from an X.509 certificate when the certificate header happens to be found at compile time. This affects the ECDSA prime-field and binary-field classes, DSA, GOST 34.10, GOST 2001 and RSA. If the header is missing, the certificate constructors silently vanish from the build. A build configuration problem then shows up much later, as missing constructors or link errors in code that uses them. Certificate support should always be part of these signature units, and a missing dependency should fail immediately and clearly.

Right now each signature source file includes the X.509 certificate header only under a `__has_include` check and sets ZEB_HAVE_X509 when the header is found. In this file, the TECDSAPrimesignature constructor that takes a TX509Certificate is wrapped in that guard. So are the ZEB_PRIME_CERT_CTOR macro, which expands to nothing when the guard is off, and the TECDSAPrimesignaturerecommended certificate constructor. The same pattern repeats in the binary ECDSA file (including its ecdsaCurveKind overload for certificates), DSA, GOST 34.10 and RSA. The result is that whether certificate support exists depends on include-path luck rather than on a decision.

Certificates are a normal input for these classes, so I want the include to be unconditional. I'll drop the ZEB_HAVE_X509 macro and its `#ifdef` blocks everywhere, and make ZEB_PRIME_CERT_CTOR always expand to the real constructor. Keeping the fallback under a clearer name was another option. But it would still leave declared constructors with no definitions whenever the header is absent, and that is exactly the late failure I'm trying to remove. A hard include error is the honest signal. I still need to check whether the matching class headers declare these constructors conditionally. If they do, their guards should go as well, so declaration and definition agree. I also need to confirm that the build always provides the x509 include path for these targets.

For tests, I'd build each variant from a TX509Certificate and check that it verifies a known signature. That covers the prime and binary recommended classes, the macro-generated variants, DSA, GOST and the RSA MD5/SHA-256/SHA-512 classes. The tests only need to compile and link to prove the constructors are no longer optional. The certificate-built object should also behave the same as one built from the raw public key info bytes taken out of that certificate.